Writing a TLM report while the panel shows no decoded frame quietly produces a report that is empty or that carries an earlier frame's values under the current frame's name. Instead, the export should be refused, and the status line should say which file was not written and why.

Today WriteTlmCommand copies whatever PanelTexts holds into rows and hands them to WriteTlmFile. There are two cases where the panel does not show frame k. If k falls outside 1..FrameCount, the fields are empty. If a frame was counted past the table's capacity, Entry(k) is null and the fields still hold an older frame. Either way the report misrepresents the frame on screen. I want to check the position against the frame table before reading the panel at all. For the message I need a helper that mirrors the naming WriteTlmFile uses and returns "no input file" when there is no current file. It must never create anything.

The test for that helper should pin down three things. An empty log path gives "no input file". For pass1.b.log, the name is pass1.tlm followed by " could not be written: " and the reason. And no pass1.tlm ends up in the folder. The negative-rounds-to-zero "-0,00" expectations belong to separate formatting tests.